A stop from outside, such as a service manager's signal or Ctrl+C, is heard only while the run makes its changes. While the run waits for another run's lock, or while it is still planning, such a signal is not caught cleanly. Also, a stop asked for before the first change still lets that change through. Any stop, from Escape or from outside, should end the lock wait with the usual log line. It should also stop the run before its first change if it came early, so that nothing is changed.

Today SyncRun::synchronise waits for the lock with a callback that only checks m_window.stopRequested(), so only Escape gives up the wait. The StopSignals object that notes outside signals is made in apply(), just before applyPlan, and the stopRequested hook combines Escape with StopSignals::received(). A signal that arrives while the run waits for the lock, or while it plans, is therefore not noted where the run can stop cleanly. applyPlan also starts with stop set to false and first asks the hook only after a change, so even an early Escape lets one change through. I will move the StopSignals scope up into synchronise, right after WindowRunScope, so it covers the lock wait, the planning and the applying. I will also put the combined check in one small member, stopAsked, which both the lock callback and the apply hook use. applyPlan should initialise stop from hooks.stopRequested(), and the ApplyHooks comment should say the hook is asked before the first change and after each.

Tests should pin down two things. First, a SIGTERM during the lock wait ends the run with the lock-abort log line and no rows changed. The process should then end by the signal, which is probably the re-raise once the StopSignals scope ends; that still needs a look. Second, an Escape heard during planning gives "0 von 13" in the abort protocol. The existing Escape test changes as well: it now presses only once the first change is in the table, so two changes get made.